The test that checks another account's request is served while a long batch runs is timing-dependent. It waits until the batch's first slice shows up in the templates table, then sends the other account's request, and later checks the order of log lines. Whether that request really lands between the batch's slices depends on how fast each side runs. The test should make that meeting happen on purpose, on both the SQLite and PostgreSQL backends, so a pass or fail reflects the scheduling itself rather than chance.

Today the test seeds the harness, registers a second account and builds a batch of kBatchItemLimit template uploads. It posts the batch from its own thread, then polls a separate Database reader until the templates table holds at least two rows. Only then does it post the other account's addProgram and expect "yes". After that it joins the batch, checks the answer prefix "yes\n3\nyes", and inspects the captured log. Polling for visible rows does not prove that the batch is waiting at the point where it yields. By the time the other request arrives, the batch may have moved through more slices, or be between slices in some other way, so the log order is a race. It also assumes a single shared database lock, which is how SQLite behaves but probably not how PostgreSQL behaves.

The fix is to block the batch where it meets other requests, confirm it is actually blocked there, send the other request, and only then let go. With SQLite every request takes the service's one database lock. That is a TurnLock, which hands the lock to a waiter before the releasing caller can take it again. I can hold that lock from the test, start the batch, and wait until one caller is waiting. Then I start the other request and wait until two are waiting, and release. Whichever of them goes first, the batch must let the waiting request in before its next slice. Doing this needs a small read-only accessor on TurnLock that reports how many callers are waiting. I'd rather add that than infer waiting from sleeps.

PostgreSQL gives each request its own connection, so there is no single lock to hold. Writes meet at their account's lock instead. There I open a holder Database, start a transaction, look up the author account's id, and call lockAccount on it. Then I start the batch and poll pg_locks through a separate watcher connection until an advisory lock is not yet granted. The other account needs no lock from the author, so its request runs and is joined while the hold is still in place. The transaction ends when the scope closes, which frees the batch.

One subtlety is credential checking. If the other account's credentials were checked in a separate trip to the database, that request could wait twice and give the batch room in between. So I set credentialTtl to an hour on the test config and have the other account prove itself once beforehand with an earlier addProgram. After that, its credentials are checked in the same hold of the database as its command.

Edge cases: the waits must be bounded. The helper polls with yield for up to two minutes and returns the final result instead of hanging. On SQLite the lock must be released before the other request's thread is joined, or the test deadlocks. The batch thread is always joined before any failing assertion, so a failure never leaves a thread running. The early ASSERT on finding the author's id happens before any thread starts.

The test should pin down that the batch really waited where the other request could pass it, and fail with a clear message otherwise. It should also check that the other request answered "yes" and that the batch still answers with its expected prefix. Then the existing log-order checks keep their meaning on both backends.